The screenshot driver programs each carry their own copies of the same small helpers: clicking a named control and waiting, clicking a main-menu tile at its centre, clicking an item of a list box, and printing the error boxes seen during a run. The copies differ only in how long they wait, so they drift, and every new driver copies them again. The shot harness also lives under the shell tools instead of with the testing code. The drivers should share one set of these actions through the session object, with each run's timing and screenshots unchanged.

Right now this driver keeps a namespace of thin wrappers around the driver and the global shots::Session. shot and expectTop take a tk::TestDriver they never use and just forward to session.shot and session.expectActive. tap clicks a form's control and advances 600 ms. clickTile finds fkova1->tiles[tag - 1], clicks the centre of the tile in screen coordinates and advances 600. tapItem looks up a tk::ListBox, returns quietly if it is missing, and clicks the middle of itemRect(i). At the end, main prints every entry of d.boxLog() as "error box: ..." on stderr. The other driver programs have near copies with different waits: a tile helper that advances 1500, another that advances 2000, and one clickTile that does not advance at all.

The cause is simply that the session exposes screenshots and active-form checks but none of the input actions, so each program grew its own. I want the session to own those actions: a tap on a form's named control, a tap on a given control with an optional wait, a tap on a list-box item, and a call that reports the boxes. Then every road and visit here calls session methods directly, and the driver reference stays only for moveTo, key, advance, type, raw clicks and form lookups.

I considered keeping separate tap and clickTile helpers, but a tile is just a control, so a tap that takes the control itself and clicks its centre covers tiles and anything else. The wait has to be a parameter, because the drivers really do differ, and the screenshots depend on animations having settled. Here both former clickTile calls, in road and visit, rely on the default, so that default has to be 600 to match the old helper. The other drivers pass 1500, 2000 and 0 explicitly. The 0 case matters: that program advances by hand right after the click, and an extra hidden wait would change what it captures.

The harness header moves from shell/tools to testing, so every driver's include changes. Probably because the harness should not depend on the shell, session.start now takes the program entry point, tulmaMain from shell/main.h, as an argument. Every driver has to include that header and pass it, and the build rules for the harness and the drivers still need a look to be sure they follow the new location.

A few details need care. tapItem must keep doing nothing when the list box is not found, because some screens may not have it. The tile index stays tag minus one, so road and visit index fkova1->tiles with size_t(tile - 1), the same as clickTile did. The chooser clicks in road that go through v->co1 and v->clientToScreen are not control taps. I keep them as raw d.click plus d.advance(600) so their coordinates stay exactly as they are. The error-box report should print the same text to stderr so anyone reading the logs sees no difference. With the helpers gone, the anonymous namespace keeps only session, wideRow, road and visit.

To check this, I rerun every shot program and compare the images with the current set. Every named shot, from Tfrm65-whole and Tfrm34 to Tfrm33 and the road shots, should match pixel for pixel. expectActive should fail nowhere it did not fail before, and the stderr box report should list the same boxes. Any change in a shot most likely means a wait is wrong, so I check the 600 default and the explicit 1500, 2000 and 0 first.